Scripts in the "Tavik" module can play sounds and voices, set the music volume and fade music. They cannot drive playlists through the music player. The playlist calls scripts need are musicPlayTrack, musicGetNumTracks, musicStop, musicPause, musicResume, musicShuffle, musicGetPlaying, musicGetPlayingTrackIndex, musicGetPosMs and musicSetPosMs. A note in the registration code still says these wait for the music player. They should now be available to scripts. The music player is a plug-in and may be absent. When it is absent, these calls should do nothing and read as empty, zero or false rather than fail.

Today SoundScriptMethod reaches the sound service through a small helper, s_sound. That helper goes through Helper::getService, and every music call guards against a null result. For example, s_musicGetVolume returns 0.f when no sound service is present. There is nothing for playlists. The registration code carries a note that the playlist functions wait for the music player. That player sits behind AmplifierInterface, which is now there to call.

The player belongs to a plug-in, so it can appear or disappear during the run. That means I can't resolve it once and cache the pointer on the method object, which lives for the rest of the run. I'll add a helper, s_amplifier, next to s_sound. It looks the service up on every call by asking the service provider for AmplifierInterface::getStaticServiceName() and casting the result. I'll add a comment saying why the lookup happens each time. I'm not reusing Helper::getService here. I still need to check whether it tolerates a missing service without complaint, since this one is expected to be missing. The direct getService lookup lets me treat null as an ordinary result.

Each wrapper follows the same shape as the existing music calls. The void ones use an if with an initializer and forward only when the player exists: playTrack, stop and setPosMs. The query ones return a neutral value when there is no player. musicGetNumTracks and musicGetPlayingTrackIndex give 0U. musicGetPosMs gives 0.f. musicGetPlaying gives an empty tessel::const_string. musicPause, musicResume and musicShuffle return false through `amplifier != nullptr && ...`. Arguments go through unchanged: the playlist name, index, position and loop flag for playTrack, the playlist for shuffle, and the position for setPosMs.

One edge case is the track index. With no player, 0U reads the same as "first track", so a script can't tell these apart through this call alone. It would need musicGetPlaying being empty to know. That matches the header note that these calls read as empty without a player, and I'll keep it. The position is passed through as given. I won't clamp or check it here; whether the player itself does needs a look.

Other places need changing too. This file needs includes for AmplifierInterface.h and ServiceProviderInterface.h, since I call getService on the provider directly. The class declaration gets the ten new methods and a comment about their behaviour without a player, and the class summary should mention playlists. The registration code needs a def_functor_proxy entry for each method under the names above, and the stale "wait for the music player" note goes.

A test should cover both states. With no player registered, every call should return its neutral value and none should crash. With a player registered, each call should reach the matching AmplifierInterface method with the same arguments. Another case is a player that is registered, then removed, then registered again. Calls should follow that state, which confirms nothing is cached.